The headers are being reorganised: the npy reader and base-data code move into the bundle's base_data area, client setup moves to bundle/client, the error header moves to base, and the tallow client moves to market. This file still includes the old paths, so it no longer builds. Its includes need to point at the new locations without changing behaviour.

Right now this file pulls in four headers at old paths: the npy reader under bundle/check, client_setup under bundle/update, errors.h at the top level, and the tallow client under interfaces/tallow. Once those headers move, the includes fail to resolve. The fix is to point each one at its new home: bundle/base_data/npy_reader.h, bundle/client/client_setup.h, base/errors.h and market/client.h. Other files that include client_setup and the market client are being switched the same way. bundle_scan.h, check_result.h and the h5 headers keep their current paths. I'm not adding forwarding headers at the old locations, because that would leave two ways to include the same file.

The namespace stays tessera_plus::bundle, and the code itself doesn't change, so behaviour should be identical. Code that uses these headers probably still refers to the tallow namespace, which suggests the namespace did not move along with the directory. I still need to confirm that. No new test is needed. The existing check tests compiling and passing is the proof that nothing changed.